When a module-record request is abandoned after its block read is armed, and a new request such as current data is started on the same form, the link keeps the old block's reply handler. Reads that borrow the handler park it and hand it back, so after the new request finishes it is still attached and would take a later reply meant for nobody. A request started over an abandoned one should begin clean, run its own exchanges, report only its own result, and leave no reply handler behind on the link.

As I understand it, a module record first sends the identification request and, once the meter answers, arms a block read whose reply handler sits in the link's OnReceiveExecuted. The reads behind current data borrow that slot: they probably park whatever is there in SavedReceiveExecuted and restore it when they finish. If the record was abandoned mid-block, what they park and give back is the dead block's handler. It then stays live and will run on whatever reply arrives next. That could mean stray module-data or error callbacks, or a read into a record nobody is waiting for.

The fix belongs where a request starts over another one. Starting fresh has to drop the abandoned exchange's reply handler and any saved copy, so that the borrowing reads park nothing. I prefer this to making each borrowing read smarter about what it restores. The read cannot tell a live handler from a stale one; the point where the old request is given up can. I still need to check every entry point that may start over a pending request, not only current data, and make sure nothing there relies on the parked handler surviving.

The test should bring the record exactly to the armed block read: identification sent as C9 01 0F F0 C9 01, the identification answered, and the transmit buffer showing command 0x10. Then it starts GetCurrentData on the same device. To see which callbacks fire, the slot needs an OnCurrentData hook that writes "current" to the log. The meter should then see three requests: identification, pointer record and last measurement. The log must read exactly "current", with nothing from the module or error hooks. At the end, both OnReceiveExecuted and SavedReceiveExecuted must be empty.